`plotara render` has many ways to fail: a bad option, a missing file, broken CSV or XML, a bad query, no rows, a missing ODBC driver, an output that cannot be written. Its tests do not check these failures in one place or against one rule. I want each case checked for all of the following:

- It exits with the right code: 2 for usage errors, 1 for data and chart errors.
- Standard error names the actual problem.
- Standard output stays empty.
- No file is created, and an existing output is left untouched.

I also want usage errors checked, and each command's help: it should have examples and the command's own options, and never mention "movie". Scripts and users rely on these codes and messages.

Today this file covers output targets, write errors on standard output, runs killed while writing, endless inputs, and --xml/--url parity. Failures of bad input are checked piecemeal or not at all, with no shared promise about what a failed run leaves behind. I want a single table-driven test. Each row gives a name, the arguments after "render -o chart.png", the expected exit code and a fragment of standard error. The loop then asserts four things for every row: the code, the message, an empty standard output, and a directory listing identical to the one taken before the run. It also asserts that the pre-seeded chart.png still reads "the previous picture".

The rows separate usage errors (code 2) from data errors (code 1), since a script needs to tell them apart.

Usage errors include:
- an unknown type, and a type number out of range (38)
- no data option, or two data options
- a zero width
- a --param without "="
- an unknown --message kind
- column or parameter options used on a ready XML document

Data errors include:
- a missing CSV, an unclosed quote, a header-only CSV
- a custom no-data message
- invalid XML, a missing --url file
- a missing SQL column, whose message should list the query's columns
- a SQL syntax error, a missing database, a query with no rows
- an ODBC driver path that does not exist

Several rows carry quoted SQL, so the `words` helper must split quoted arguments correctly; I need to confirm it does before I rely on it.

An unwritable output gets its own test, because it cannot share the table's "files unchanged" check in the same way. A missing folder must fail for everyone with "cannot write no-such-folder/chart.png". A folder without write permission only fails when not running as root, so I add that case only when geteuid() is nonzero. After the runs I check the locked folder is still empty, then restore owner_all so the temporary directory can be removed.

Usage and help belong here too. A missing subcommand, an unknown option, a .gif output, a bad --svg-text value, and another command's option passed to `types` must all exit 2 with their expected message; no chart.svg may appear. Each command's --help must exit 0, contain "Example" and one of its own options, and the top-level help must list all five commands. Render's help must point at docs/chart-xml.md and show real attribute examples such as caption=Sales and numberPrefix=$. The output of `types` must start with its column heading and include the player chart files line. None of this text may say "movie", since the user-facing vocabulary is charts.

I also drop two tests from this file. One is the file-size-limit test that lets the signal kill the run and expects no files. Its neighbour AFullDiskLeavesTheOldOutputAndNoPartialFile already drives the same limit with the signal ignored and checks both the kept file and the absence of leftovers. The killed-run case probably overlaps with the other killed-while-writing tests here, but I should confirm that before deleting. The other is the gallery-with-database command test, which parses HTML-escaped commands out of index.html; it is really about the gallery, not render's streams. I need to make sure equivalent coverage lives with the other gallery tests rather than simply vanishing.

The header comment must name failures first, since that becomes the file's main subject. Related consolidation elsewhere, such as --secondary and --render-as error cases folded into the parameter checks, should keep the same code-and-message style so the suite reads uniformly.